Data lake CSV file names built from an entity's text throw away every character outside plain ASCII letters, digits, dot, underscore and hyphen. An entity named in Greek, Cyrillic, Chinese or any accented script ends up with a name that is mostly or wholly gone, so the files cannot be told apart or traced back to their entities. Names should keep letters and digits of every script. They should still refuse what file systems reject, and must never grow past what a file system accepts.

Today `unsafe_file_name_characters` is a whitelist, `[^A-Za-z0-9._-]`. Anything outside that set is unsafe, and the sanitizer in `safe_data_lake_file_name` presumably strips or replaces it. `compose_data_lake_file_name` removes ASCII punctuation, turns spaces into underscores, cuts the text to 80 characters and appends `_<number>.csv`. With the whitelist, 80 characters are also at most 80 bytes, so length was never a concern.

I am turning the pattern into a blacklist. It catches path separators, the characters FAT and NTFS refuse (`<>:"|?*`), C0 and C1 control characters, DEL, and lone surrogates, which no filesystem encoding can write. Everything else passes, including letters of any script. This fits what the sibling change does for RQL identifiers through `PyUnicode_IsIdentifier`.

That opens a new edge case: 80 CJK characters come to 240 bytes in UTF-8, and some scripts or emoji take four bytes each. So the name, suffix included, has to stay within 255 bytes, the limit most filesystems set. I measure with `PyUnicode_AsUTF8AndSize`. Because lone surrogates are already stripped, that call should not fail, but I still turn any error into a Python exception. The text gives way, one character at a time, until text plus suffix fits. The number is never cut, because it is what keeps the names unique. The loop also stops at length 0. Tests should pin down that a long CJK or emoji name stays within 255 bytes and keeps `_N.csv`. They should also check that non-ASCII letters survive, and that slashes, colons, control characters and surrogates are removed. The leading-dots handling probably still applies and needs a look.